When two machines share a class folder, one can fill the index past its thousand-row limit after the other has opened it. An import should still be refused, with the too-many-folders message and before any question, based on the index as it stands at import time.

The existing refusal test writes all 1003 rows before calling openClassFolder and then checks that importAs stays open and shows only TooManyFolders, with no question answered. That only covers an index already over-full when the folder opens. The more realistic way to get there is another machine adding rows while this one has the folder open. The test should also probably not depend on the folder opening cleanly with an over-full index, since opening may reasonably treat that case on its own.

So I set the test up to open the folder with 990 rows, a state under the limit, and then rewrite the index to the full 1003 before importing. The expectations stay as they are. The refusal has to come from reading the index at import time, not from what was loaded at open. The overlong-name half of the test needs no change. The import path still needs a look to confirm it re-reads the file rather than trusting a cached count.